Failures from the atomic JSON writer, which can be either a serialization error or a file-system error, cannot be turned into a readable message today. The run-manifest writer and other callers need one message that carries the underlying error's own text unchanged.

Today `write_run_manifest` serializes with `run_manifest_json` and then calls `velmora_io::atomic_write_bytes`, mapping each failure by hand. I am moving it to `atomic_write_json`, which returns an `AtomicJsonError`. Its `cause` holds either a `velmora_core::json::Error` or an `IoError`. The pipeline keeps an `IoError` as `PipelineError::io` unchanged. For the JSON case it needs text for `PipelineError::other`, and nothing in `velmora_io` renders this error yet.

I am adding a `to_string` overload for `AtomicJsonError` next to the other I/O helpers, and including `atomic_json.hpp`. It checks the variant with `get_if`. A JSON error returns its own `to_string()`. Anything else falls through to the existing `IoError` overload, so both paths reuse the existing wording and add no prefix. I am placing it in its own `velmora_io` namespace block after the sha256 helpers, which is harmless. The fallthrough assumes `cause` has exactly these two alternatives. If more are ever added, that branch needs a look. Tests should check that a JSON cause yields exactly the JSON error's text and that an I/O cause yields exactly the `IoError` string.